Some lines in showHelp run past the project's column limit. Each is a showMessage call that passes a long translated error message. The same kind of overlong call sits in other source files. The task is to rewrap these lines so they match the project's enforced formatting and read cleanly. Nothing the user sees should change.

In showHelp, two showMessage calls are each written on one very long line. One reports a missing help file. The other reports a file that cannot be shown because it is damaged or is not a help file. Each line builds the text with QCoreApplication::translate under the "HelpWindow" context and then calls .arg(path). The formatter's column limit is exceeded, probably the reason these lines are flagged. Similar calls in the makers-page and settings-store code need the same treatment, so I'll rewrap them all in one pass in the formatter's style.

This is whitespace only. I must not split or join any of the translatable string literals. Changing a literal would change the source text the translation tooling keys on and could orphan existing translations. The context names, the %1 placeholders, the .arg arguments and the early returns must stay the same. No new behaviour needs a test. The checks are that the formatter leaves the result alone and that it compiles to identical logic.